Several device-side sources (the GVCP link code, the GenICam description loader, the serial port and the firmware updater) each need to turn a TnResult into readable text for their messages. Today each keeps its own copy or must write one. That wording should be shared so every message reads alike and stays in step.

This file has a private Describe helper. It takes the result's description text and, if that is null or empty, falls back to the code string, or to an empty string if that is null too. The text module now offers Describe next to ToString, with the same rule: the description, or the code string when the description is empty. ToString already maps a null GetAscii to an empty string, so the null cases come out the same. I'll delete the local copy and include TnText.h so the calls here pick up the shared one.

The local Failure helper stays, since it only builds a result. I should check that nothing else in this namespace still defines Describe, or the call becomes ambiguous. A test should check both cases: a non-empty description is returned as is, and an empty description gives the code string.